The solar position data carries declination, right ascension, sidereal time and distance, but not the apparent ecliptic longitude, the nutation in longitude or the true obliquity. Code that needs those values, such as equation-of-time work, has to recompute them. The struct should expose them.

SolarCoordinates holds four doubles: declination in radians, right ascension and apparent Greenwich sidereal time in degrees, and distance in AU. The routine that fills it probably already computes the Sun's apparent ecliptic longitude, the nutation in longitude and the true obliquity along the way, then drops them. Anything downstream that needs them would have to repeat that astronomy. Storing them is cheaper and keeps one source of truth. Recomputing them in a separate helper would duplicate the nutation series.

I add longitude, nutationLongitude and obliquity as doubles defaulting to 0, like the other members. All three are in degrees, and each gets a unit comment, since declination is the one member in radians and mixing them up is easy. The code that fills the struct still needs checking to confirm it assigns the new members from the values it already has. Any aggregate initialisation of this struct needs a look too. A test should check the new members against a published reference epoch, and check that the obliquity is the true value (mean plus nutation in obliquity), not the mean.